Where "MS Sans Serif" is missing, the window drops straight to the platform's standard sans serif, whose widths can differ a lot from the designed font and may keep captions from fitting their controls. The window should first try a freely available sans serif of close widths, and only then fall back to the standard sans. It should stay at the same point size in every case.

Today Form1Font() checks whether QFontDatabase::families() contains kForm1FontName. If it does, it uses that family; if not, it takes the system GeneralFont. Either way it sets kForm1FontPoints. On most non-Windows systems that means the standard sans, which is often wider, so captions laid out for MS Sans Serif can overrun. Liberation Sans is a free family meant to match common metrics closely, so I add it as a second choice: kForm1StandInFontName, placed beside the window font in this header. The comment now states the three-step order. I keep it a plain constant next to the existing one rather than a list, since the lookup only needs to walk these two names in order.

The lookup then takes the installed families as a parameter. That lets a test feed different sets and check that the first present name wins. It should also check that other Liberation families don't count, that an empty set gives the standard sans, and that the point size stays 8. Captions should be measured against their controls in each font. Labels that still don't fit probably need to grow or shrink in the window code.